Quantity's IsWhole, WholePart and ToDouble are out-of-line calls. Matching and the totals call them millions of times, and nearly every count fits in one 64-bit word. Even the common case pays for a function call plus a check on the full 128-bit value before it reaches the fast integer path. Those hot conversions should be cheap for one-word counts. Results must stay exactly as they are, including exact doubles for whole quantities below 2^53 and saturation of the whole part at the bounds of int64_t.

Today each of the three accessors lives in the .cpp. Each calls Fits64, which builds the __int128 from Units() and compares it against the int64_t limits. Only then does each do 64-bit arithmetic, and it falls back to 128-bit division when the value does not fit. The logic is fine. The cost is the call itself and the wide comparison, paid on every conversion in loops that run by the million.

I want the one-word path inline in the header and the wide path kept out of line. The value is stored as m_lo and m_hi. Whether it fits one signed word reduces to a single comparison: m_hi must equal the sign extension of m_lo, which is static_cast<int64_t>(m_lo) >> 63. That check never builds an __int128, so I add a private FitsWord that does it. The public methods then branch either to inline int64_t arithmetic on m_lo or to private WideIsWhole, WideWholePart and WideToDouble, which keep the existing 128-bit code, including WholePart's saturation. Fits64 then has no callers and goes. I keep ToDouble's three cases: the exact whole, a single correctly rounded division below 2^53, and whole plus fraction above that. Otherwise the doubles could drift.

The edge cases are negatives, where sign extension of -1 and INT64_MIN must count as fitting, and values just past one word. A test should cover fractional trades end to end through import and the open and closed totals. The reader that produces these quantities probably also needs a bound so that journal sums cannot overflow. I'll check that, and check that nothing else called Fits64.